Metafile playback gets pen widths wrong compared with the platform. A CreatePen or WMF pen of width 1 is treated as one device pixel and never grows when the picture is stretched. A width-0 pen reaches a recording canvas as width 1 instead of staying cosmetic. Dashed pens wider than one unit stay dashed, while the platform draws them solid. Width-0 and cosmetic pens should stay one device pixel at any stretch, and every other width should scale with the playback. Stretch-drawing should also cover the target rectangle the way the platform does, edge included, so that views line up with their boxes.

Today the EMR_CREATEPEN and META_CREATEPENINDIRECT handlers each copy the style, width and colour straight from the record and mark the pen cosmetic when its width is <= 1. That threshold is the bug: to the platform, width 1 is one logical unit that grows with the mapping mode, the world transform and the playback stretch, and only width 0 is a device pixel. The raw width also arrives unchecked, so a negative value goes through as-is. Because the two handlers repeat the same logic, I'll move it into one helper, logicalPen. It takes the absolute value of the width, clamps it to INT32_MAX, sets cosmetic only when the result is 0, and builds the pen the same way for both record types.

The helper is also where I apply the platform rule on dashing. A CreatePen pen wider than one unit cannot dash, so PS_DASH through PS_DASHDOTDOT become PS_SOLID and the other style bits are kept. Doing this when the pen is created, rather than in applyPen, keeps the stored style the same as what the platform would have made. penStyleOf then maps it to a solid line without a special case. I'll leave extended pens as their handler builds them.

In applyPen, a cosmetic pen currently goes to the canvas as width 1. On a screen that looks right, but a canvas that records a metafile itself then writes a one-unit pen, which scales later. I'll send cosmetic pens as width 0 instead. Non-cosmetic pens still scale by sqrt(|det|) of the transform and clamp to [1, kMaxPenWidth]. The old width > 0 guard is no longer needed, because logicalPen now marks every zero width cosmetic. One edge case: at stretches like 2.5 a width of 3 lands exactly on a half, 7.5. The floating-point scale can leave it a hair above or below 7.5, so it could round either way. I'll snap the product to a millionth before toDevice, so the rounding rule decides the result rather than stray low bits. The test expects round-half-even, which is probably what toDevice does; I should check that.

Stretch-drawing needs its own entry point, stretchDrawMetafile. It takes one pixel off the right and bottom of the rectangle when that span is more than one, then calls playMetafile. Callers that place a recording in a box can then pass a rectangle that includes the far edge. The bar-code view test setup can drop its two-pixel frame, which existed only to cancel out that extra pixel. Other stretch-draw callers probably need a look to see whether they should switch to it.

The test should draw one vertical line per pen kind, each in its own colour, at stretches 1, 2.5 and 6.25. On a recording canvas it should check that width 0 and the cosmetic extended pen are recorded as 0, that the other pens are recorded as roundEven(logical × stretch), and that every created pen, including the dashed width-3 one, comes out PS_SOLID. On the screen canvas it should count the pixels of each colour across the middle row. It should also cover a WMF with a width-0 pen and a width-100 pen.